The CSV importer misreads files that a spreadsheet saves as "Unicode text". Those files are UTF-16 and often carry no byte-order mark, so today they come in garbled. The importer also cannot tell a file that ends partway through its last row. Callers need that signal so a transfer that breaks off does not store a truncated row, which the full file arriving later would then add a second time.

Right now DoImport decodes the bytes with DecodeUtf8OrAnsi, so it only handles UTF-8 or windows-1252. UTF-16 Latin text, where every other byte is NUL, turns into nonsense. DecodeTextFile already picks the encoding from a byte-order mark, and it is now meant to detect mark-less UTF-16 from the NULs near the start of the file. The fix is to decode through DecodeTextFile instead of adding separate detection here. The codec tests have to cover both byte orders, a file cut off inside a UTF-16 unit, and UTF-8, ANSI and UTF-32 input that must not be taken for UTF-16.

Every writer puts a line break after each row, so a last line that runs to the end of the text means the row may be truncated. I record whether the line scan reached all.size() before pos moves past it, and copy that into a new TCSVRow field just before take(row). A row spanning several lines inside quotes reaches take on its last line, so the flag reflects that line. Deciding whether to drop such a row and log it belongs to the callers, probably ReadStammdatenFile. The test should check that a short row ending with a line break is still kept.